In PaceTimer::fireAt, the local itimerspec that arms the timerfd is named spec. The name says nothing about its role, which is the absolute moment the timer should fire. I want it renamed so the arming code reads clearly, with no change in behaviour.

When m_fd is valid, fireAt turns atNs into an absolute deadline, mapping zero to 1 so the timer is not disarmed. It fills it_value of a zero-initialised itimerspec with seconds and nanoseconds split by kNsPerS, and arms it with timerfd_settime and TFD_TIMER_ABSTIME. If that call succeeds it returns. Otherwise it falls through to the path that reads NowNs(). The variable is called spec, which only repeats its type. Calling it when says what it holds: the moment to fire. I also considered moving the split into a helper, but that is more than a naming fix needs, so I am keeping the edit local.

This is a rename only. The zero guard, the seconds/nanoseconds split, the ABSTIME flag, the untouched it_interval and the fallback all stay the same. No other code refers to this local. Existing tests should pass without changes. A check worth keeping is that a deadline of zero or one in the past still fires at the next tick.